Today the artwork generator draws each language's full-window pages as complete opaque pictures, so the module carries nearly six full copies of every page. The other languages should store only the pixels that differ from the English page, and the editor should compose them over it. The generator should also reject any picture whose words vary by language but that lacks a per-language version.

In generateAll each picture is drawn into a stack-allocated Canvas, checked, and passed to finish. Nothing outlives the iteration, so a later language has no English picture to compare against. I will allocate the canvas on the heap and keep the English per-language picture in a unique_ptr after finish has consumed it. For pictures marked overEnglish, I call keepDifferencesFrom on the new canvas with that English canvas as its base. It clears equal pixels and returns false when a differing pixel is not opaque in both pictures, because composing over English would then not reproduce the original. That case, and a missing English picture, become a report.fail. I only run the diff when the canvas has no cairo error and nothing has failed yet, so an earlier failure isn't masked by a misleading second one. This only works if the English member comes before its other languages in imageTablePictures; that ordering still needs a check.

Alongside this, tr sets wordsDiffer whenever a key differs across languages. A picture that sets it without being perLanguage fails, which catches text that was silently left English-only. The tests should confirm that every pixel of each page variant is fully opaque or fully clear, that the opaque pixels cover less than a quarter of the page, and that at least one variant of each picture differs from English.